After quad joining, the mesh can still hold quads that are not convex, such as a dart whose corner at one end of the shared diagonal turns back. These quads are poor elements for later use. Before finishing, every remaining non-convex quad should be turned back into its two triangles, and convex quads should stay as they are.

The cleanup file has a candidate queue and the QuadsCleanup step, but nothing that looks at the finished quads' shape. A pair that was joined across an edge can form a dart, for example 1-5-4-2, where the corner at 4 turns back. I'll add a final pass over the facet's child faces. Each quad should be visited once, so I skip faces with quadEdge < 0 and faces that are not quad::leadFace. For each quad I gather its four corners through quad::pairedNode and test them with fc_mesh_measure::isQuadConvex. A missing node means the quad marks are broken, so I fail rather than guess. I collect the faces first and call splitQuad afterwards, because splitting while I walk the children list could disturb the iteration. The pass returns how many quads it split, and errors are rethrown with a tag, as elsewhere in the file.

The test builds a convex square next to a dart. It should find a count of 1 and leave the square's partners in place. Both dart faces should end up with quadEdge below zero. A second run should return 0, and the mesh should still pass the consistency check.